When root runs the NetBIOS client against a user's service directory, the lock file it creates there belongs to root. It has mode 0600, so the user's own client and service can no longer open it. Files root creates in a user's directory should belong to that user.

Today `EnsureLink` opens `nbd.lock` in `st.serviceDir` with a plain `open` and `O_CREAT`, mode 0600. The file then belongs to whoever first created it. If that is root working in a user's directory, the user's next `open` with `O_RDWR` fails, and `EnsureLink` returns nullptr. The service's `TryExit` creates the same lock file beside its socket in the same way, and the service start path now also pre-creates `nbd.log`. All three sites need one rule about who owns a newly made file, so I'm routing them through a shared `platform::OpenOrCreate` helper from `platform/ownership.h`. The alternative is an `fchown` added after each `open`, which would repeat the same logic in three places.

Because the helper takes over creation, `O_CREAT` comes out of the flags. `O_NOFOLLOW` and `O_CLOEXEC` stay, and the mode stays 0600. The helper probably hands a new file to the directory's owner, and I still need to check how it handles a file that already exists. A test should pin two things: root creating `nbd.lock` in a user-owned directory leaves it owned by that user, and the user can then open it read-write.